The flaky TCP proxy that the rooms tests use to put latency, stalls and resets between a program and the MQTT broker has become hard to follow. It does its own bookkeeping: a stored target port, a list of guarded room pointers, a queue freed by hand, and a timer that re-arms itself. It needs the same behaviour with much less machinery. Chunks must still arrive in order after their delay, and a reset must drop both ends of every connection. When either end drops, the other end must be torn down too. The cut-off test should also stop building its proxied broker login by hand.

Right now the proxy keeps `m_target` and passes it to each broker socket in the newConnection handler. Every accepted room goes into `m_rooms` as a QPointer. A static `reset` aborts the room's child sockets, aborts the room and schedules its deletion, and it runs on a disconnect from either end and from `resetAll`. Each lane allocates a raw deque and deletes it when its timer is destroyed. The lane uses a single-shot timer that drains whatever is due once the other end is connected, then re-arms itself with a delay clamped between 1 and 100 ms. readyRead also has to kick the timer when it is idle. That is several separate pieces of state to keep consistent, and the list of rooms only exists so `resetAll` can find them.

The object tree already holds most of this. Accepted sockets are children of the server and each broker socket is a child of its room, so `m_server.findChildren<QTcpSocket *>()` reaches both ends of every live connection, and `resetAll` can abort them all. The room list and `reset` can then go. Aborting a connected room emits disconnected, and that signal drives the teardown. The list comes back as a copy and deletion is deferred, so the pointers stay valid for the whole loop. The target port only matters inside the newConnection lambda, so I'll capture it there and drop the member.

For teardown I'll wire it directly. A room's disconnect aborts its broker, a broker's disconnect aborts its room, and a room's disconnect deletes the room later. The broker goes with it as a child. Aborting a socket that is already unconnected does no harm, so it doesn't matter which side fires first.

For the lanes, a shared_ptr deque captured by the lambdas replaces the manual delete. I'll make the timer repeat every 5 ms and just drain what is due, instead of re-arming it with computed delays. The readyRead handler then only enqueues. The due time stays the maximum of now plus mean plus jitter, `m_stalledUntil`, and the previous chunk's due time, so order survives jitter and stalls. Chunks still wait until the far end is connected. The cost is a small constant wakeup per lane while its socket lives. The timer is parented to `from`, so it stops with the socket, and for a test helper that trade is fine. The coarser 5 ms tick also adds up to about that much delay, which doesn't matter against the latencies the tests use.

Elsewhere, the cut-off test should build the proxy from the broker helper's port and get its login through that helper with an override port. That needs the helper to expose `port()` and accept a port in `url` and `login`. The test can also set latency on every row, zero except for Latency. Afterwards, the cut-off rows for latency, leader resets and the stalls should still pass. After `resetAll`, both ends of every connection should be down, and the leader should show the no-sync mark while still running.